The crash-report test for fatal signals has redundant cases. SIGABRT and SIGFPE are already produced in-process by the abort and division-by-zero cases. Sending them again from outside adds runtime and noise without adding coverage. The table should keep only the externally sent signals the faults don't already trigger, and should say why.

The EveryFatalSignalIsReportedAndKillsWithItsSignal table covers real faults: a recursion case that ends in SIGSEGV, std::abort giving SIGABRT with SI_TKILL, and divide_by_zero giving SIGFPE with FPE_INTDIV. It then sends all five fatal signals with kill(getpid(), …) and expects the byUs sender text. The sent SIGABRT and SIGFPE cases each fork a run only to check the signal number line and byUs again, which adds little. I'm dropping those two rather than the faulting ones, because the faults check the richer fields: code, sender pid and fault address.

The sent SIGSEGV stays even though a fault also raises SIGSEGV. It is the one case that checks the byUs path for a signal that also comes from a real fault, and it keeps that path under test. SIGILL and SIGBUS have no faulting case, so their sent versions must stay. A short comment before the sent cases will explain that only the missing ones are kept. Nothing else in the loop changes, and each remaining case still checks that the process dies with its own signal.